When the test runner has to kill the packer tool because it ran past its time limit, the result only says so in the stderr text. Tests should be able to tell a timeout apart from an ordinary failure without parsing messages. The shared temporary-folder test helper also needs to move to its new home.

Today RunTool captures the child's output in a TempDir from temp_tree.h. It polls until a deadline, and past that it sends SIGKILL and reaps the child. It then sets run.err to "time limit reached\n" and returns. A test that checks the exit code or err cannot cleanly tell a hang from a crash or from a real error message. So I'll set run.timedOut = true in that branch. The ToolRun struct probably needs the field, defaulting to false, in the runner header. Checking an explicit flag is better than comparing the err string, because tests would break silently if the message wording changed. The err text stays the same for readable output.

The helper is also being renamed. The runner now includes temp_folder.h and uses support::TempFolder, and the test files switch from temp_tree.h to tree_files.h and use TempFolder. The headers under core/ also gain their path prefix in those files. The build's include paths probably need a look. A test should hang the tool past the deadline and confirm that timedOut is set, and that it stays false on a normal run.